The reader test source no longer matches the project's automatic formatting style, so a format check over the tree flags it. Some single-statement for loops keep their body on the same line. Some long calls and string concatenations are wrapped by hand where the formatter would break them differently, and one call is split although it fits on one line. I want this file brought in line with the formatter so that a format check reports nothing for it. Test behaviour, test names and every literal the tests write must stay exactly the same.

The tests here build small BioSig, BrainVision and MAT fixtures in a temporary directory and read them back. They work, but their layout was done by hand. A few loops put the body right after the header: the thread joins in the multithreaded BioSig test, the vectorized sample writes in WriteBrainVision, and the fill of the wide matrix in the MAT test. The formatter puts a loop body on its own indented line, so each of these loops needs two lines.

The wrapping is the other problem. In WriteMat, the Mat_VarCreate call breaks inside its argument list. The formatter prefers to break after the assignment's equals sign and keep all the arguments together on the next line. In DamagedFilesAreRefused, the WriteMat call carries its last argument, false, onto a line by itself even though the whole call fits within the line limit, so it should be joined back into one line. The header text in WriteBrainVision is one long concatenation of literals and markerFile and orientation. The formatter fills the first line up to the plus before markerFile and carries markerFile onto the next line with the rest of the expression. Only the break point moves. The text that ends up in the file is identical.

I could nudge each spot by hand, but that only guesses at what the tool wants and drifts again on the next edit. Running the project's formatter over the file and accepting its output is the only way to be certain the check passes. It also keeps this file consistent with the neighbouring sources, which probably need the same pass. The reader and MAT sources have similarly hand-wrapped assignments and a nested conditional that will be re-laid the same way. The document exercise test keeps a variable it only assigns; that should be looked at too, since it is likely to draw a warning.

Because this is pure layout, I have to be careful that nothing semantic shifts. The literals are the main risk. The escaped bytes for the micro sign, the CR LF pairs and the backslash in the EMG channel name must come through byte for byte. Adjacent string literals must stay adjacent so they still join at compile time. Re-indentation must not move any statement into or out of a loop body. That matters most for the two put loops under the VECTORIZED branch, which must stay inside that if.

No other file needs to change because of this file, since no declarations or signatures are affected. If the formatter configuration is adjusted at the same time, I should re-run it on the whole tree, not only here. Otherwise some files end up formatted under the old rules and some under the new.

For verification, the existing tests are the test. Every case in this file should pass as before, with the same expectations: the four-thread equality vector, the MAT channel layout in both versions, and the refusal of truncated MAT files at both cut points. A format check run over this file should then report no changes. Running the formatter a second time should also leave the file untouched, which confirms the layout is stable.